The low-half multiplication and squaring code (mul_low, sqr_low and their split helpers) calls and defines everything by the raw exported symbol names, such as __zrvn_mul_balanced and __zrvn_copyi. Its comments speak of mpn_mul_balanced and mpn_sqr, and the rest of the kernel is moving to the mpn_ spelling. The raw names make the code harder to read and out of step with the documented naming. The source should use the mpn_ names throughout. Behaviour, algorithm choice and the exported symbols must stay exactly as they are.

This file implements the short products. mpn_mul_low picks schoolbook below MUL_LOW_SPLIT_MIN, the split method below MUL_LOW_FFT_MIN, and above that a full mpn_mul_balanced product whose low n limbs it keeps. mpn_sqr_low has one more band: below SQR_LOW_SCHOOLBOOK_MIN it squares through the general schoolbook mul_low, then it uses the dedicated schoolbook square, then the split, then the full square. The split routines choose h from piecewise fractions of n, form the full l by l product or square in a temporary of 2n limbs, and add in the cross terms. The squaring variant does this with a single addlsh1 because both cross terms are equal. All of this is already spelled with the __zrvn_ prefix, both at the call sites and in the definitions inside extern "C".

The public header explains that the mpn_ names are macros over those symbols (mpn_add_n is __zrvn_add_n). It now also says the algorithm-level kernel routines are internal and declared in mpn/kernel.h. Writing the raw prefix is therefore redundant. It also clashes with the comments in this same file, which already say mpn_mul_balanced and mpn_sqr. Other kernel files are getting the same treatment, so this one should match.

I will rename through the macro spelling only and leave the symbols alone. Renaming the symbols themselves would change the exported ABI. Adding inline wrappers would add a layer that does nothing. A macro rename costs nothing at run time, and the preprocessor turns the definitions back into the same __zrvn_ symbols, so linkage is unchanged.

There is one real risk here. Every name I write must have a macro, including the internal ones: mpn_mul_low_split, mpn_sqr_low_split, mpn_mul_low_schoolbook, mpn_sqr_low_schoolbook, mpn_mul_balanced and mpn_addlsh1_n. Those are probably defined in mpn/kernel.h, but I need to check each one. If one is missing, the definition inside extern "C" would quietly create a plain mpn_mul_low_split symbol. Callers that go through the macro would then fail to link, or worse, a stale declaration could hide the mismatch. The local helper mul_low_rec sits in an anonymous namespace and calls the split and schoolbook routines the same way, so it needs the same check.

Nothing else in the logic changes. The thresholds, the formulas for h, the temporary sizes (ZRV_TMP_LIMBS of 2 * n) and the branch in sqr_low_split that chooses mpn_mul_low or schoolbook at MUL_LOW_SPLIT_MIN all stay as they are. I should keep a consistent spelling across the whole file, and keep the comments referring to mpn_ names, since they now match the code.

For testing, I want the library's exported symbol list to be identical before and after. That is the clearest proof the rename is only a change in spelling. The short products should also be checked against the low half of a full product. The test sizes should sit on both sides of every threshold: MUL_LOW_SPLIT_MIN, MUL_LOW_FFT_MIN, SQR_LOW_SCHOOLBOOK_MIN, SQR_LOW_SPLIT_MIN and SQR_LOW_FFT_MIN. Include n equal to 1 and sizes where the split fraction changes, such as 69/70, 104/105 and 261/262 for multiplication, and 95/96, 213/214 and 369/370 for squaring. A clean build that links with no new undefined references will catch any macro I missed.